Scripts read 32-bit whole numbers in more than one way. A negative control id such as "-1" is looked up as a control name, and answer parsing relies on catching an error just to change its message. Both should accept a whole number the same way and report failures clearly.

Today answerOf maps yes/retry and no/cancel to the two answer constants. For any other word it calls wholeNumberWord inside a try block, catches the ScriptError only to throw its own "is no answer" message, and then checks the int64 result against the INT32 bounds by hand. controlId takes a different path: it treats only an all-digit word as an id, so a signed word like "-1" falls through to idOf as a name. I want one non-throwing reader that yields an optional int32. I will split the parsing core into readWholeNumber, keep wholeNumberWord as a thin wrapper that throws, and add readInt32. Both callers can then test the optional instead of catching exceptions or doing casts.

In answerOf the message text stays the same for words that are not numbers and for numbers out of range. This assumes that readWhole with an int32_t target rejects overflow, which I still need to check. readInt32 also needs a declaration in the header, and the optional include. In controlId, a parsed id or a name found by idOf must also pass dialog.control, or the script fails with "has no control". The test should check that "99", "Nothing" and "-1" all give that failure.